The test host's render command reports how late each block started, but not how long the plug-in spent inside processBlock. It also cannot tell the plug-in's own slowness apart from the scheduler taking the CPU, and it cannot say whether the plug-in blocked (on a lock, a pipe, a sleep). Per-block reports also lack a timestamp that tests could line up with events from other processes. Timing diagnostics like these are needed to check real-time behaviour.

Today renderAll sets the play head and takes the instance's callback lock. Under that lock it either clears the buffer, if the instance is suspended, or calls processBlock. It then tallies output and playing state into the summary. The block reports record only the index, the playing flag and the output class. The only timing figure is maxLateMs, which measures when a block started, not how long it ran. So if a plug-in stalls inside processBlock, the summary cannot show it.

I will time the call itself with juce::Time::getMillisecondCounterHiRes, taken inside the lock. That way waiting to acquire the lock is not counted. The same clock is monotonic and shared across processes, so the end time can go into each BlockReport as endedAtMs for correlation. I don't want a steady_clock here, because its values would not line up with another process's JUCE timestamps.

Wall time alone mixes in preemption on a loaded machine, so I also read getrusage(RUSAGE_THREAD) before and after the call. If ru_nivcsw is unchanged, the call was not preempted, and it can count toward maxUnpreemptedBlockMs. If ru_nvcsw changed, the thread gave up the CPU itself, and waitingBlocks goes up. RUSAGE_THREAD is Linux-specific, so other platforms probably need a look. Suspended blocks get timed too, which is harmless.

The summary struct, the JSON writer and the usage text all change alongside this. A test should check that endedAtMs rises from block to block and that maxUnpreemptedBlockMs is never above maxBlockMs. It should also check that a plug-in which sleeps in processBlock shows up in waitingBlocks.